The test helper that declares dataset fields from the shipped schema reads the schema on its own. It opens an in-memory SQLite database, runs the script, lists the tables and reads each table's columns through PRAGMA table_info. It also keeps a private column struct. The schema module does almost exactly the same work with its own copy of that struct. The two copies can drift apart, for example in how a declared type maps to a field kind and width. The tests would then check fields against a model the program does not use. Schema reading should live in one place and be shared by both.

Today the test helper builds its table-to-columns map lazily in `model()`. It opens `:memory:`, runs `schemaSql()`, and collects table names from sqlite_master, skipping `sqlite_%`. For each table it reads the column name and declared type and converts them with `Dataset::kindFromDeclaredType`. It keys the map by the lower-cased table name. The schema module's `model()` does the same, with two differences. It also runs the start-up addition scripts, and it orders by rowid so that it keeps table order in a `tables` list. Neither copy checks the sqlite return codes. Both declare their own `Column {name, kind, width}`.

I am pulling this into one function next to `Dataset`: `declaredTables(const QList<QByteArray> &scripts)`. It returns the tables in creation order, each with its `DeclaredColumn` list. The scripts run in the order given. Taking a list of scripts covers the schema module's start-up additions without a special case, and the test passes just `{schemaSql()}`. Keeping creation order costs nothing, and the schema module needs it for `m.tables`. I considered having the test helper call the schema module directly. I rejected that because the helper reads its own `schemaSql()`. Sharing the lower-level function keeps that input separate while unifying the parsing and type mapping.

In this file `model()` shrinks to a loop that inserts `t.name.toLower()` → `t.columns`. The private struct goes away. `declare` and `declareAll` switch to `DeclaredColumn`. The case-insensitive field lookup stays, and so does the `DatabaseError` for an unknown field. The schema module keeps `Schema::Column` as an alias of `DeclaredColumn` so its callers still compile. Its header now has to include `dataset.h` rather than `datasetbase.h` to get the type. That heavier include is worth checking, but it is probably fine.

The thing to get right is equivalence. The new function must use the same name filter as the removed queries, the same `kindFromDeclaredType` mapping and the same column order, so the tests' fields match what they got before. It also needs to order tables by rowid, as the schema module did. A test should pin down a few things. `declareAll` on a known table yields the same names, kinds and widths as before. `declare` with a name in the wrong case still finds the column. An unknown name still throws. When an addition script adds a table, that table appears after the shipped ones and the shipped tables keep their order.